The README has a Settings section with a table listing the persisted setting keys. Nothing keeps that table honest. When a key is added, renamed or dropped in the code, the documentation can quietly fall out of step. A header comment also hard-codes "all 22 keys". I want the build's tests to fail whenever the README's settings table and the keys the program actually reads and writes disagree. Keys that are missing, extra or misspelled should all be caught.

Right now the settings tests check that a saved record loads back unchanged, but nothing compares the set of keys against the README's Settings table. The SettingSave comment also bakes in a count of 22, which goes stale as soon as the key set changes, so I'll reword it to "every key in its fixed order". To compare against the docs I need a single list of keys in code. I'll iterate kSettingKeys from core/SettingKeys.h, taking each entry's name. The test locates the README through a QUILLON_README path macro, which probably has to be defined by the build for the test target, so I need to check that.

The parsing should stay tolerant but strict enough. I find "\n## Settings\n" and cut the section at the next "\n## " heading. Then I take the first cell of each table row with a multiline regex anchored at "| ". From that cell I collect every backticked word, because some rows name several keys together. Header and separator rows carry no backticks, so they contribute nothing. I sort both lists and compare them with EXPECT_EQ. That pins down extras, omissions and typos. Because duplicates are kept rather than collapsed into a set, a key documented twice also fails the test. If the Settings section is missing, the ASSERT_GE fails loudly instead of passing vacuously on an empty list.